Signing an XML document always runs a full pass that strips line breaks from the content after parsing, even when the input text has no line breaks. That extra traversal costs time on every signature, which adds up with large documents or high signing volume. Skip the pass when the input cannot contain such breaks, and keep the signed output unchanged.

Right now `Assinar` parses the text with `LerXml`, throws `kMsgFalhaInterpretarXml` if parsing fails, and then always calls `RetirarQuebrasDeLinhaDoConteudo` on the document before declaring the Id attribute and signing. That walk is only useful when the parsed content really holds line breaks. For most inputs, compact XML with no newline characters, it is wasted work. I want a cheap check on the raw `texto`, something like `PodeTerQuebraAposLeitura`, that runs before the tree walk and is conservative. It should report "maybe" whenever the text contains a raw line break, and probably also when it contains a character reference that decodes to one, such as `&#10;`, `&#13;` or a hex form. A false positive only costs the old pass. A false negative would change the signed output, so the check must never miss a case.

I keep the stripping function itself as it is and only guard the call. That way nothing changes for inputs that do contain breaks. While in `CriarContexto` I also split the long `FChave == nullptr` throw onto two lines, which changes formatting only. Tests should cover three cases. Compact XML without newlines must sign exactly as before. XML with real newlines inside text must still have them removed. XML with encoded line-break references must still be handled.